TTimer keeps its own running flag and pairs SetTimer and KillTimer by hand in both UpdateTimer and its destructor. The hint code does the same with its pause timer. I want a system timer's lifetime to be owned in one place, so that stopping, restarting and destruction are always correct and the bookkeeping is not repeated.

Today TTimer::UpdateTimer kills the timer if running_ is set, clears the flag, and returns when the timer is disabled or the interval is zero. Otherwise it calls SetTimer on the utility window's handle with kTimerId and throws "Not enough timers available" if that returns 0. The destructor repeats the kill. The hint code has its own StopPause and a raw UINT_PTR pause id. Each place tracks the same state in a different way. The project gathers window, brush and DC ownership into RAII types in base/handles_win32.h, so I put a UniqueTimer there. It gets Start and Stop, and Start returns whether the timer was created. TTimer then holds a UniqueTimer member in place of running_ and drops its user-declared destructor. The hint state switches to the same type and calls pause.Stop().

One edge case is member order. timer_ is declared after window_, so it is destroyed first and kills the timer while the HWND still exists. A second is the thread timer with a null window, where the id that SetTimer returns must be the one stored. Stop on a timer that is not running must do nothing. Tests should check that disabling and enabling, or changing the interval, leaves only one live timer. They should also check that destroying a running TTimer kills its timer, and that a zero interval starts nothing.